The custom mode list has two rough edges. A tap that lands on the main window's custom mode row while the list is already open should not stack a second copy of the list; the open list should stay the only page. The OSD preview behind "More" should always reflect what is in the mode file right now. It should show at most the first three text lines and describe the geometry, font, spacing, speed and effect in words. It should also paint each OSD in the background and font colours the file gives.

The existing test opens the custom mode list, checks the focus and key target, and then steps through Use/More/wrap while checking that MO06.json and omenu.json get written. It never pins what happens on a second on_custommode_clicked while the list is up. A tap that falls through to the row beneath could probably build a new CustomMode and push another PageFrame. So I need the handler to reuse g_custommode when it exists, and the test should assert that the pointer is unchanged and that PageFrame::open_pages() still holds one page.

For the preview, I suspect the data is loaded once and cached, so a file edited after the first visit never shows up. I'll re-read the mode file each time the action moves onto More. The test writes a five-line text, presses right then left to land on More again, and checks preview_texts(). The first entry must keep only "L1\nL2\nL3". The second must be the descriptive line with pos, font size, wordspace/verticalspace as h and v, startx/starty as char x and y, speed, and effect 3 named "move down". That name needs a lookup table for effect numbers, which I have to add or check.

Colours are the awkward edge. The background is written as "0x102030" and the font colour as a bare "FF0000", and both have to end up as "#RRGGBB" in the label's style sheet. So I'll normalise by stripping an optional 0x prefix and adding '#'. I also apply the background only when backpara enable is "on". The test reads the first direct QLabel child of preview_widget() and compares its whole styleSheet string, which pins down the order and the trailing semicolons.